Camera notes raised by a background SD fetch currently come up in a box that holds its caller until someone closes it. Such a note should not block any window. The test desktop double needs a matching entry that a test can also show as the real box and answer the way a user would.

The Desktop interface is replacing the modal-free messageBoxModeless with showNote. The new showNote returns at once and takes an optional closed callback that runs after the user dismisses the box. QtDesktop builds a QMessageBox named "note" that deletes itself when closed. My test double records calls and answers choosers from a queue, so it needs an override for showNote. By default I will defer to the base Desktop::showNote. That records the note through messageBox as a plain message and then calls closed straight away, so existing tests keep working with no event loop.

Some tests need the real non-blocking behaviour instead: a note that stays open while the fetch carries on, and a closed callback that fires only when the box is dismissed. For those I am adding a showRealNotes(bool) switch. When it is on, the call goes to a temporary QtDesktop's showNote. That object keeps no state, because the box owns its own lifetime. This means including QtDesktop.h. The flag defaults to off. A test should check two things. First, that a recorded note calls closed synchronously. Second, that with real notes on, closed waits until the box named "note" is dismissed.